The SNES address tests repeat themselves. A separate table of worked bank/high/low to offset values checks mostly what the round trip from an offset already covers. The only cases it adds are addresses that fall before the image. Other suites are being trimmed the same way. I want the address tests reduced to one place that still pins every distinct behaviour, including those negative offsets, so that the suite stays short and each case is stated once.

WorkedValues walks a table through SnesAddressToOffset. The table covers the first byte of bank $80, the last byte of that bank, the start of $81, the table at $BD:80:00, the start and end of bank $FF, and two out-of-image addresses: $80:12:34 giving -28108 and $00:80:00 giving -4194304. It also checks that the last byte of $80 plus one is the first byte of $81. BackFromAnOffset already loops over 0, 1, 0x7FFF, 0x8000, 0x15A92, 0x1E8000, 0x2A0002, 0x3F8000 and 0x3FFFFF. Its loop body probably maps each offset to an address and back, though I'll confirm that. It also checks outright that 0x1E8000 is $BD:80:00 and that -1 and 0x400000 have no address. So the in-image rows and the bank-seam check look redundant. The 0x7FFF and 0x8000 pair sits on the same seam.

The inverse cannot produce the two negative results, because OffsetToSnesAddress refuses negative offsets. Those cases have to stay as direct forward calls. I'll fold them into BackFromAnOffset with a short comment: addresses below $8000, or before bank $80, lie before the image. I'll compare the pair of results in one expectation. I'm not adding a new test, because these cases only matter next to the refusal of offsets outside the image.

Nothing outside the test file should need to change. The remaining test should pin the exact values -28108 and -4194304. That way, a change that clamps or wraps out-of-image addresses fails here rather than somewhere downstream.